Drawn figures on the replay chart are not tied to the stock, kind of data or period. Switching from daily to weekly shows the daily drawings over weekly bars. Each stock, data kind and period should keep its own figures, so drawings stay where the user put them.

The chart interface is growing a way to pick which set of figures the panes show, keyed by stock, kind of data and period. The replay controller will call it when it reveals a range and when it appends a bar. The key has the form "600000|day|5". The recording test double in this file derives from ChartPort, so it has to override the new pure virtual, or the tests no longer compile. Rather than just stubbing it, I want it to record the last key in a figure_set member, beside week and the other fields it already keeps. That way the replay test can check which set the chart was told to show.

A call log entry would be an alternative. But the calls vector is drained by Take, and other tests compare its contents, so a plain field disturbs less. The practice scenario test should pin down three points. Before switching period the key is "600000|day|1". After "周线" it is "600000|day|5". After going back to "日线" it is "600000|day|1" again.